The soak run for the study window rarely exercises word browsing. It checks by name whether the window has a browse tick slot and calls it every tenth answer only if the slot exists. Otherwise it prints that the window has no browse tick. Even when the slot exists, a lone tick with no browse session open shows little. I want the long session to really browse the unit from time to time, going from learning into browsing and back, so that resident memory and word book integrity are also measured over repeated browsing.

Right now the soak builds FrmMain from the books directory, a RecordingSpeech and ScriptedMessageBoxes. It then looks up "onTimerWordsTimeout()" through the meta-object and keeps the result in browseTick. In the answer loop it calls that slot by name through QMetaObject::invokeMethod every tenth answer, but only when browseTick is set. The summary line appends a note when the window has no browse tick. So browsing is optional and probed at run time. A tick arrives while the window is still in learn or test mode, which is not how a user reaches it.

A tick only means something inside a browse session. The soak should walk the same path a user takes: press the words button, let the timer tick a while, then press learn to go back. I'll call onCmdWordsClicked, then onTimerWordsTimeout twenty times, then onCmdLearnClicked, and do it after every fifty answers (i % 50 == 49). These are direct member calls, not a name lookup, so the build breaks if a name drifts instead of the run quietly skipping browsing. That also lets me drop browseTick, the conditional suffix in the printed summary and the matching .arg.

Browsing pauses between words. In a soak that can't mean real sleeping, and the pauses need to be recorded like speech is. FrmMain therefore takes a sleeper as a fourth constructor argument. The soak passes a RecordingSleeper, so the new support header gets included. Its sleeps list grows every tick, just like the speech and box fakes grow. I clear it with them each iteration so the fakes' own growth doesn't show up as window memory. The FrmMain constructor, the RecordingSleeper type and any other places that build FrmMain still need a look to make sure they all pass a sleeper.

Pressing learn after browsing probably resets whatever counts toward starting a test, so I set learnSinceTest back to zero. That keeps the soak's own bookkeeping in step with the window. Otherwise the next "start a test" decision would be made from a count the window no longer holds. I still need to check that learn mode picks up input cleanly after browse, so the typed answers that follow go to the right place. The index is zero-based, so the first browse comes after the fiftieth answer.

The output should still show memory that stays flat and a hard section that is either empty or ends in EntrySeparator. Now it should also report a nonzero browse tick count of twenty per fifty answers. A check worth adding is that resident growth stays bounded over many browse cycles. It should also check that the word book parses afterwards, so browsing neither leaks nor corrupts the book.